The captured board-sim link status datagram is read by the device-side tests, but nothing checks that the simulator's own link code still produces those bytes. If the simulator's status format drifts, both ends could quietly disagree. The simulator's BoardLink should be pinned against that capture.

Today the captured status datagram from `board-sim link` is read only on the device side, where EnetDeviceTest checks that it is read at its offsets. The simulator's BoardLink tests, such as AckNeverCoversARefusedDatagram, check single fields like the ack through BuildStatus and kStatusAckOffset. They never compare a whole status datagram to the capture. Since the captures now live in one shared table of captured packets, I can build the same state in LinkDriver and compare byte for byte. Building the expected bytes from BoardLink itself would not work, because that would only test the code against itself.

To match the capture, the board has to have sent three status datagrams first, so I call BuildStatus(0) three times. Then it accepts one 4054-byte message at sequence 1, which I assert is accepted, and finally it builds the status with 212. Any counter or field that is off shows up as a mismatch, so the test pins every byte.